Offsetting a fitted surface sometimes moves border grid points along the wrong normal. With sparse survey data, some border grid points are left at the floor height, so the border curve dips there. For such a point, the nearest surface point can lie several spans from where the search starts. The offset then uses a local minimum and not the true closest point. The offset should move every border point along the normal at its true closest surface point.

Right now OffsetPoints starts GetLocalClosestPoint from the Greville parameters of control vertex (k mod columns, k div columns) and takes wherever it stops. In the interior that is fine. On a border that dips to the floor, though, the descent stops in a local minimum near the dip, while the real nearest point is several spans away. Inside that local search, a final step is also accepted when it is only a Gauss-Newton fallback, and the clamp to the domain ends can leave a parameter just inside the end, so a later step never sees it as blocked.

I want OffsetPoints to go through a projector built once per surface, which looks past the starting span. GetClosestPoint also changes: it now searches from every sample that is lower than its neighbours, nearest first, up to a small cap, instead of only from the single nearest sample. I'd rather do that than add more halvings, because halving cannot climb out of a wrong basin. The local search needs a full-Newton flag on its stopping step and needs to snap parameters to the domain ends. The cheap span guess for evenly spaced knots probably keeps the wider search affordable.

The test builds a 100 by 100 matrix from 6000 random points, using a fixed seed, on a wavy function with noise. It fits a surface, offsets by 1.0, and then checks each border grid point. The moved point must match the original point plus the unit normal at fitted.GetClosestPoint, within 1e-6. The global closest point is the reference, so the test pins down the true closest point, not just any local one.